The about-window torch test spells out the full child lookup, with the timer type and QStringLiteral, each time it fetches tmrImg and tmrAbout. This is noisy and repeats itself. The lookups should read as short as the rest of the fixture's tests. What is checked must stay the same.

Today TorchesRunThroughTheSixFramesInStep reaches both timers with about->findChild<QTimer*>(QStringLiteral(...)). The QTimer type and the string wrapping are repeated on each line and hide the two facts the test asserts: the intervals of 135 and 1000. I want a one-word lookup by object name on the fixture, so each line reads as "the timer called tmrImg". If the fixture does not already offer such a helper, I add it next to open() so that other tests can use it too. Whether any other test does the same lookup by hand still needs a look.

The helper must return the same pointer that findChild does, so the stop-and-tick-by-hand part that follows keeps working on the real timer. No assertion changes. The test should still pin down both intervals and the six-frame stepping. In the file code, the same tidying applies to refusedKind, which I compute once into a local instead of calling it twice.